When a serial device disconnects and the event knows which device it was, the event log row only shows the raw system error text, such as "I/O error". Users with several ports can't tell which one dropped. The row should name the device in both Chinese and English.

The event-row formatting for E::Kind::DeviceGone currently renders the system detail in parentheses, so "设备已断开（I/O error）" and "Device disconnected (I/O error)". That happens even when the event carries a device path in its third field. The path is what the user actually needs to find the unplugged adapter. A generic errno string like "I/O error" adds little once we know the device is gone. So I want the formatter to prefer the device path when it is non-empty and fall back to the system detail when it is empty. Showing both is possible but makes the row long and cluttered.

The existing case with an empty path must keep producing the I/O error text, so that test row stays. I'm adding a companion row with "/dev/ttyUSB0" and the same System cause and "I/O error" detail. It should expect "设备已断开（/dev/ttyUSB0）" and "Device disconnected (/dev/ttyUSB0)", with full-width parentheses in Chinese and ASCII in English. The formatting code, probably in the comm event-line function, needs the matching branch.